When the program cannot drop the already-uploaded lines from its kept store after the server confirms receipt, the error box appears while the FTP session is still open. Those lines must still be resent on the next upload. Show the error only after the session is cut off.

Right now the catch around keptLines_.Replace calls ShowKeptLinesError at once. That box is modal and waits for the user. Meanwhile the FTP connection is still open, with the server's 226 not yet acknowledged by a QUIT or cut by an Abort. While the box is up, the session sits idle for as long as the user leaves it. The server must not read that silence as a sign that its reply was read and the upload finished. The lines have to stay pending on its side so they go again with the next upload.

My fix is to capture error.what() in a local string, dropError, and not show anything in the catch. Then I call ShowKeptLinesError only in the branch that runs ftp.Abort(), after the abort. I still need to check that this branch is reached only when the drop actually failed, so dropError is never empty there. The dropped path and the QUIT path stay as they are. A test should make Replace throw and check that Abort happens before the error box is shown.